When a save of another user's file (for example, run as root) is cut short, the temporary left beside it belongs to that file's owner. The startup sweep skips it because it only removes this user's files, so the stale temporary stays forever. It should be cleaned up too.

Today RemoveUnlessHeld opens the candidate without following links, checks that it is a regular file owned by geteuid(), takes a non-blocking exclusive flock, and unlinks it. SweepStaleTemporaries passes each folder and stem to SweepFolder, which calls RemoveUnlessHeld for every matching temporary. A save hands its temporary to the old file's owner at once. So when root saves a file owned by someone else, an interrupted save leaves a temporary owned by that user, and the euid check rejects it.

I'll give RemoveUnlessHeld an extra owner argument that defaults to geteuid(), so existing callers don't change. It accepts either uid. SweepStaleTemporaries stats the target file and passes its st_uid, falling back to geteuid() if the stat fails. SweepStaleTemporariesIn keeps passing geteuid(), because its folder is the program's own. I'm not loosening the check to any owner. That would let the sweep delete unrelated files. The lock check still protects live saves. The test needs a case where root chowns the target file to another uid before a cut-short save and then checks that the temporary is swept. Non-root runs skip that case.